Opening a FIFO or a character device such as /dev/zero as a CfRadial1/netCDF file currently goes straight to the netCDF library. The library can block waiting for a writer, or read without end. Such paths should instead fail at once with an I/O error whose text begins "not a regular file (", so that a wrong path cannot hang a read or a whole batch.

Today NcFile::open hands the path to the netCDF library and turns any failure into an ErrorKind::NetCdf error, which the existing open-failure test checks. The library never asks what kind of file it is opening. A FIFO with no writer blocks inside nc_open, and a device like /dev/zero can be read forever. Other readers in the project are getting the same refusal: the whole-file reader reports "not a regular file (a FIFO)" or "(a character device)", and sniffing refuses without calling its head predicate. So NcFile::open should check the file type with stat before the library sees the path. I would rather do that than trust nc_open's errors, because the damage happens inside the library call. The refusal should be Io rather than NetCdf, and its text should start with the same "not a regular file (" prefix, so the messages stay consistent across backends.

The test creates a FIFO in the temp directory with mkfifo, named by pid, and also tries /dev/zero. It arms alarm(20) so that a regression kills the binary loudly instead of hanging. It checks that each open fails with ErrorKind::Io and the message prefix, then disarms the alarm and removes the FIFO.